When switching between tabs of a property sheet, the reported page area takes the size of whichever page is active. The sheet's content area therefore shrinks and grows from tab to tab. It should stay one fixed size, large enough for the biggest page, the way a real property sheet does.

Today `Driver::View()` sets `view.page` to the active page's `rect()` and nothing more. A small page yields a small area and a tall page a tall one, so the sheet jumps around as tabs change. A property sheet normally sizes every page to the largest one. I keep the active page's origin and extend `right` and `bottom` to cover each page's size. I get each page's size from its `pageTemplate()` width and height in dialog units, converted with `DialogUnitsToPixelsX/Y`. Pages that have not been created yet may not have a real rect, so the template is the more dependable source. If a page has no template, I fall back to that page's rect width and height.

The area can only grow past the active page's rect, never shrink below it. The assignment page's template is also getting taller, which probably makes it the largest page. A test should switch tabs and check that `view.page` stays identical and at least as large as every page's template size.